The column editor slows down badly on a grid with many thousand columns. Clicking a row, moving the selection, deleting the selected columns or restoring their defaults each walks every row in the list and asks each one whether it is selected, even when only one row near the top is selected. Finding the first selected row does the same. These commands should cost time in proportion to the selection and to where it sits in the list, not to the whole list. Their results must not change: the same columns are selected, deleted or restored, in the same order.

Today every selection-driven path in the editor runs the same loop. UpdateSelection, SelectRow, DeleteExecute and RestoreExecute each go from index 0 to Items->Count() and skip rows whose Selected() is false. FirstSelected does this until it finds a hit. With tens of thousands of rows, which DeleteExecute already plans for with its arena-backed set, each click or command is a full pass over the list, however few rows are selected. SelectRow runs on every keyboard move, and UpdateSelection runs after it, so this cost is paid over and over.

The list view is being changed to keep a running FSelCount and an FFocused pointer on its items, updated in SetSelected, SetFocused and Delete. SelCount() then returns that counter instead of counting, and Selected() returns nullptr at once when the count is zero. With a cheap SelCount I can stop a walk once it has met that many selected rows. I will put this in one helper, ForEachSelected. It takes the list and a callable, reads SelCount once into a local budget, and gives the callable the index and the item of each selected row in list order. That keeps the order the old loops had, which matters for the order columns are added to the designer selection and gathered into Doomed. I considered collecting the selected items into a vector first. That still needs the same early-stopping walk and adds an allocation, so a direct callback is simpler.

The budget is read before the walk starts, and that is deliberate. In SelectRow the callable deselects rows as it goes, which lowers the list's live count. If the loop asked SelCount() again each time, it would stop too soon and leave later rows selected. With the count fixed up front, each selected row met uses one unit of the budget whether or not the callable clears it, and rows not yet reached are untouched. When Index is itself selected, the callable skips it but it still uses its unit, which is right. Deselecting may raise the list's select event. I still need to check that whatever the editor does from that event leaves the rows and the counter as they were.

FirstSelected becomes FormListView->Selected() and its Index(). The early return on a zero count makes the common empty case instant. Otherwise it is the same scan to the first selected row as before. Index() is probably a search through the owner's vector, so that cost needs a look, but it is at worst the same order as the old loop. In DeleteExecute I can now reserve Doomed to SelCount() before filling it, so the set does not rehash as it grows. Clearing each row's data pointer with SetData(nullptr) does not change its selection, so the budget stays valid there too. RestoreExecute's lambda needs no captures.

SelectRow still ends by reaching the target through Items()->Item(Index) and selecting and focusing it. Focus now moves through the tracked pointer, so that step no longer touches every row either. Nothing else in the editor needs to change. Any other place in this file that walks the list for selected rows should probably go through the helper as well.

The list view test should pin the counter and the focus pointer across every kind of change: selecting an already-selected row, moving focus, deleting a selected row and a focused row, single-select mode clearing the others, and Clear() followed by Add(). On the editor side, worthwhile cases are a long list with one row selected near the top, SelectRow with several rows selected both before and after the target, and a delete of a scattered selection. Each should leave exactly the expected rows selected or removed.